The PDF viewer tests show blank pages. Both the package-list and bag-list tests build their own empty 200 x 100 point PDF by hand and chop it into BUL00013 rows by hand. A blank page in a screenshot looks the same as a viewer that failed. I want both tests to use one realistic, label-sized test document with visible text, stored the way the application really stores documents.

Right now each viewer test writes a minimal PDF literal whose page has no content stream, with a 200 x 100 MediaBox. It encodes the PDF with EncodeBase64, then rebuilds the numbering storage by hand: 200-character pieces, five to a row, inserted into BUL00013 with raw SQL. That copies the storage layout into the tests, and the resulting screenshots prove nothing. I'm moving a single helper, DocumentoPdfBase64(texto), into the shared test utilities. It emits a 283 x 425 point page, roughly 10 x 15 cm, with a stroked rectangle and Helvetica text, and returns it Base64-encoded.

The stream Length has to come from contenido.size() so the PDF stays well formed. The caller's text goes inside a PDF string literal, so it must not contain unbalanced parentheses or backslashes. The test texts are plain, so that's fine. The helper file now needs `<vector>` and `postal/base64.h`, and the callers drop that include. Instead of raw inserts, the callers should go through numeracion::SalvarDocumento with a TImpQuery, so the tests pin down that what the real saving path writes can be read back and shown. The page-count assertion in the bag test should still see one page.